On Windows, having only one of the two USB libraries installed (libusb0.dll or libusb-1.0.dll) is reported as a USB problem, even though one library is enough to find boards. Users also have no way to see which libraries were found. Report a problem only when something actually blocks finding or opening a board. Let users and the list command see which libraries are present.

Today UsbLibraryProblem on Windows returns a message whenever either libusb0.dll or libusb-1.0.dll is missing, and tav_usb_problem hands that text through. A setup with only libusb-win32, or only libusb-1.0, therefore gets called broken, although each library reaches its own boards. The only real problems are that neither library is present, or that libusb-1.0 saw a board bound to a driver neither library reaches. I'll drop the two single-library branches and keep those two cases. A comment in UsbLibraryProblem will note that one library is enough.

Dropping those branches still leaves users needing to know what was found. So I'll add UsbLibraries, exposed as tav_usb_libraries, which returns one of four fixed strings for the found and not-found combinations. The list command prints it when no board is found. The header comment for tav_usb_problem needs rewording to match, including its thread-lifetime note on Windows. Tests should pin the exact string when neither library is loaded, require that the problem text mentions both libusb-win32 and WinUSB, and check for no "not found" when both are present.